The mail client keeps its own secret-store classes: an abstract store, an owner-only file store and a desktop keychain store. Other parts of the program, such as telephony with its SIP accounts, probably need to keep passwords the same way. Move that storage into one shared place so that every component uses the same code. Mail passwords must still be found where they are kept today.

Today this header declares SecretStore, FileSecretStore and KeychainSecretStore itself, along with defaultSecretStore(folder). That function returns the keychain when a secret service answers on the session bus, and otherwise the owner-only file in the mail folder. The mail client's errors from the store are caught as MailError, which ties secret storage to mail. I am taking the classes out of this header and including a shared secrets header instead, with the types in a Secrets namespace. I keep defaultSecretStore here as the mail client's entry point, described as the shared store under the mail client's own service name. That way the keychain entry and the secrets file in the folder stay where existing accounts expect them.

Everything that names these types has to follow the move. MailClient::secrets(), the account dialog's availability label and the test that checks the secrets file mode all change. Catch sites switch from MailError to Secrets::SecretStoreError. The dialog still shows the error's text(), so the shared error type has to offer that too. The existing test should go on proving that the password never reaches the settings file, that it reads back, and that without a keychain the secrets file is created with mode 0600.